When a controller is pulled out, writes to its hidraw node through usbhid fail with EPROTO before the node reports ENODEV. Today those EPROTO failures are not taken to mean the device is gone. Unplugging should be recognised from them too, so the client hears of the removal promptly and once.

Today MeansGone in the bounded writer treats ENODEV, EIO, ESHUTDOWN and EPIPE as signs that the device went away. Through usbhid, the write that is in flight when a controller is unplugged, and the one after it, fail with EPROTO, and only later does the node give ENODEV. So those EPROTO failures are handled as ordinary failed writes rather than as removal. I am adding EPROTO to MeansGone, with a comment explaining why, instead of waiting for the ENODEV that follows. The device layer's header lists the errors that count as removal, so it needs EPROTO too. While I am here I am rewrapping the wait_for line in Write, with no change to what it does.

A test should make the kernel fail writes to a descriptor with EPROTO and check that the writer reports the device as gone. The test can do this with a seccomp filter that returns the chosen errno for write(2) on that fd. Such a filter cannot be removed, so it has to run in a forked child that reports its result back over a pipe and is killed if it times out. Filters are arch-specific, so on anything other than x86_64 or aarch64 the helper returns false and the test should skip.